Several simulator and fuzz-harness sources no longer match the project's formatting style. There are hand-aligned tables and comments, ternary continuations that are out of step, and statements that run past the line limit. Examples include the fuzz target's table of form kinds, the pick of an entry's kind, and the message of its resolution check. This makes formatter runs noisy and hides real edits in review. I want these files in the formatter's output, with no change in behaviour, so that a format check comes back clean.

The fuzz target works but is laid out by hand in places. The `kKinds` array is padded into columns, and the padding no longer matches the widest entries in each column. The continuation of the `count` ternary sits a couple of columns off from where the formatter wants it. The statement that chooses a `FormKind` between `row.element` and a random `kKinds` entry is one overlong line. The `FUZZ_CHECK` on `resolved == usable` packs a nested ternary, with three messages about the plug-in, into a single run-on argument. None of this is wrong in behaviour. It only differs from what the formatter produces, so any later formatter pass would show these lines as churn.

The same drift runs through the other sources the fuzz target depends on. There is the one-line `FormKind` enum, the switches with `case ...: return ...;` on single lines, trailing comments padded to far columns in the record structs, and the weather table written one entry per line. I will run the formatter over all of them in one go. Hand-editing only this file would leave the rest inconsistent, and the next formatter run would touch them anyway. Accepting the formatter's choices, even where they look worse, also beats adding suppression comments. Examples are packing `kWeathers` two entries per line and the column-aligned nested ternary in the check message. It keeps the style mechanical, with nothing to argue about.

The risk to watch is any change that is not whitespace. The nested conditional in the check message must keep its order. No plug-in gives "data set without the plug-in". A usable plug-in gives "usable plug-in file". Otherwise the message is the one about mod index 0 or 0xFF. The order of `kKinds` must also stay exactly the same, because the fuzzer indexes it with `ConsumeIntegralInRange`. Reordering it would shift how existing corpus inputs map to form kinds. I will also check that the rewrapped `kind` expression still consumes from `in` only in the non-`row.element` branch.

To verify, the fuzz target and simulator must build as before. A second formatter run must report no changes. Replaying an existing corpus should take the same paths and give the same results. That confirms the input consumption order, and so the set of forms built, did not move.